The Qt platform sources are not laid out the way the project's formatter wants. The include order and some line wrapping differ from its output, so a formatting check flags these files. Bring this file, and its siblings, into line with the formatter so the check passes and later diffs stay free of layout noise.

In QtProgressMeter, `<algorithm>` is included ahead of `<QCoreApplication>`, but the formatter sorts the block so that `<QCoreApplication>` comes first. The `std::make_unique<QProgressDialog>` call is also wrapped differently from what the formatter produces. It passes the label, the cancel text, 0, kSteps and `m_pOwner.data()`. The formatter keeps `m_pDialog =` on its own line and aligns the arguments after the opening parenthesis. Neither issue affects behaviour. It is purely layout, and I match the formatter's output rather than hand-pick a style, so that reruns are stable.

The same cleanup applies to the dialog builder, the SVG text helper, the figure writer and the dialog unit tests. These include reordering, rewrapping of long conditions and calls, and realigning trailing comments. No logic, strings or arguments change. No new test is needed, but the existing tests should still pass, and running the format check afterward should report no differences.